The statistics window lets me narrow matches by level, rule set and period. It cannot separate games I played with hints turned on from games I played alone. Because of that, my win rate and streaks mix aided and unaided play. I want a hint filter with three choices: all, unaided only, and assisted only. Every figure and chart should follow that choice.

Today FilteredMatches drops a match only when its level or rules differ, or when it ended before the period's start. Each HistoryMatch already records whether it was assisted, but nothing in the filter reads that flag. I'll give StatisticsFilter a three-way aid setting whose default is All, so existing callers and the current test cases keep their counts. A StatisticsAid enum is better than an optional bool. Its order can match the combo box items, so FormStatistics::Filter can cast the current index the same way it already does for period. In FilteredMatches, a match is skipped when aid isn't All and match.assisted differs from whether Assisted was chosen.

The window needs a fourth combo box labelled ヒント, and it has to trigger Refresh like the others. The window test must now expect four boxes, pick "unaided", and see only the unassisted win. In the core test I'll mark two of the seven history matches as assisted. With all other filters left open, that should give 5 unaided and 2 assisted, which proves the two choices split the history with nothing left over.